Changing the burning mode can silently throw away loaded work. Switching modes from the menu should ask before it reloads the chip description over a loaded file. The mode a gang set-up or the command line asked for is applied again after a project is opened, and that re-apply should not wipe what the project just loaded.

Today a mode change through ApplyBurnMode(int) goes through EnterBurnMode, which calls b.SetBurnMode(burnMode, 1). For some families this reloads the chip description, so whatever was loaded is lost. The menu gives no warning. The gang Prepare path and CCliSession::OpenFile also re-apply the requested mode right after OpenFile, because a project brings its own mode. That re-apply wipes the files just opened.

I'll add a defaulted `keepLoaded` parameter to ApplyBurnMode, since existing menu callers should keep the asking behaviour. When it is false and the family hook ModeChangeDiscards reports a loss, I ask OK/Cancel and return false on Cancel. When it is true I pass 0 to SetBurnMode and skip the prompt. loadedFiles_ should only be cleared when the change actually discards. kModeReapply stays as it is.

Prepare's applyMode lambda needs to take a `keepLoaded` flag. CCliSession::SelectMode also needs a `keepLoaded` parameter. Tests should pin down these cases: Cancel refuses the change and leaves the mode alone; an open followed by the re-apply keeps the loaded files; and families without the hook are never prompted.